User-visible texts such as window captions and the application title live in a UI-only header. Non-UI code, like startup and outcome reporting, needs those same texts and should not depend on the UI layer. Centralize the texts in one shared place that every part of the program can use.

Right now the backups dialog gets its caption through the uimsg namespace in the UI-layer header. The compare window, about box, report window, main window and startup code read their captions and titles from the same header. That header sits under ui/, yet the application title is also passed into ModelScan::selectAtStartup. Meanwhile the main window keeps a boxIconOf switch just to translate MessageIcon into BoxIcon, a second icon enum. I am moving the texts into a message-level header, message/messagetexts.h, under a msg namespace. This takes the strings out of the UI layer and gives one icon type, so the translation switch can go.

In this dialog the change is only the include and the switch from uimsg::BackupsCaption to msg::BackupsCaption. The other dialogs follow the same pattern. The main window also needs to stop using boxIconOf. The inline "settings not saved" string in the startup code should become a named text.

It matters that the texts stay the same, not just that the names change. A test should check that the backups dialog's window title still equals the caption text, and that frmBackups and lstBackups keep their object names.